The lossless test always builds the full numbered tableau and runs the chase, even when the zero closure on bits alone already reaches a verdict. That wastes memory and time on large inputs. I want the verdict reached without laying out the tableau whenever the bits decide it. Tests must still be able to inspect the chased tableau when the answer is lossy.

Today testLossless builds numberedTableau(model) and calls chaseToVerdict. Inside chaseToVerdict the CongruenceChase is constructed with closeZerosFirst set, so it runs closeZeros on its own ColumnBits and writes the new 0s back into the cells. The tableau is therefore always materialized, even when closing zeros produces a row of 0s and settles the verdict. I plan to move the closure out of the chase. decideLossless computes the zero cells from the model's components and runs closeZeros on them. If that returns true, the answer is lossless and no tableau is ever built. Otherwise it lays out a tableau from the closed bits with tableauWithZeros, letting those bits go out of scope before the chase allocates bits of its own. It then runs chaseToVerdict and optionally moves the tableau out to the caller. With this, the closeZerosFirst flag and the in-chase closeZeros are no longer needed.

Some tests call numberedTableau plus chaseToVerdict to get the verdict tableau. They should call decideLossless(model, &verdict) instead, so that congruence_chase.h can be dropped where it is no longer used. In the lossy case, the zero cells of that tableau must still match those of the slow chase cell by cell. Those tests pin this down. When the verdict is lossless, the pointer may go unfilled, and callers only read the verdict cells in the lossy branch. The symbols in non-zero cells are numbered differently now, and they are allowed to differ.